When a message box or input box closes, the form underneath fires its Activate event as the focus returns. Programs that do work in Form_Activate then run that work again after every prompt. Closing a dialog should not count as a fresh activation of the form below it.

Today QtDialogs::msg_box and input_box open Qt's modal dialogs, wait for them, and return the answer. When a dialog closes, Qt hands activation back to the window underneath. The FormWindow::event override then sees a WindowActivate and calls Form_Activate. The dialog has nothing to do with the form's own activation, so the handler runs when it shouldn't. I can't filter this in the dialog code, because the echo arrives later through the event loop at the form's window. So right after exec() or getText() returns, I call detail::suppress_next_activation(). That starts a shared clock in the forms layer. When the form next gets a WindowActivate, it asks take_activation_suppressed(). That call spends the flag and drops the event only if fewer than 500 ms have passed.

I need the time limit because some dialogs produce no echo at all, for example when no form is loaded or when the dialog had no owner. Without a limit, a leftover flag could swallow a real activation much later. In input_box I call the suppression before the cancel check, so both OK and Cancel are covered. Tests should pin down three things. First, closing a box over a loaded form does not fire Form_Activate. Second, a later, genuine activation still does fire it. Third, a flag older than 500 ms is ignored.